The multimedia object classes are not served yet. Multimedia objects, and their links to cardholders and to visitors, are still on the unbound list, so requests for them never reach a mapper. They should be handled like the classes already bound.

Binding them must be safe. An association row has a key made of several parts and joins its owner (the cardholder or visitor) on only one of them. Creating, changing or deleting an association must never write or delete the owner's row. It should touch only the association's own record.

This file keeps two registries. BoundMappers builds a static vector of Bind<T>(name) entries, one per mapper class that is wired in, kept in alphabetical order. kUnboundMappers is a constexpr array of the names not yet wired in. CWmipMultimediaObjectMapper, CWmipAssocCardholderMultimediaObjectMapper and CWmipAssocVisitorMultimediaObjectMapper all sit in the unbound array today. Binding them means two things for each name: take it out of kUnboundMappers, and add a Bind entry at its sorted place. A name should never be in both lists. Probably something checks that, so the move has to be exact.

The includes follow the classes. CWmipMultimediaObjectMapper sits with the other record mappers under mappers/records. The two association mappers come from framework. I only need to match where those headers really live. The reason for that split is unclear from here, and it does not affect this file.

The real risk is in the instance writer, not in this registry. Today CWmipInstanceWriter::IsWritableTable accepts any table where a single key property maps to a column. An association row is keyed on its owner's id plus the object, and it joins the owner table on the owner id. Under that rule the owner table counts as writable. Modifying or deleting an association could then write or delete the cardholder's row. So the writer must accept a further table only when every key property maps to a column of it, and StageLinkedTables must skip any table that fails that test. I must not bind these mappers before that fix is in.

The association mappers probably also need to hand extra options to their base class. That is why CWmipMapperSkeleton needs a constructor that forwards a class name plus further arguments, alongside a plain one that uses Mapper::kWMIClassName. The shared messages and the RequireNumber and ThrowNamed helpers are moving into CWmipRecordChecks so the new record mappers can reuse them instead of copying them. Edge cases to keep in mind: a class with no key properties must still not make any further table writable. The check "keys > 0 && linked == keys" covers that. The main table stays writable in every case.

Tests should pin down several things. Each of the three names should resolve to its bound class and be absent from the unbound list. Deleting or modifying a cardholder or visitor multimedia association should leave the owner's row untouched. A table joined on the whole key should still be written. Existing single-key mappers such as CWmipPersonMapper should keep writing their linked tables as before.